Pointing the demo script path at something that is not a regular file, such as a FIFO or a device, can leave the program stuck waiting in open or read. Loading a demo script should accept only regular files and fail cleanly on anything else. Other loaders of scripts, pictures, coordinates and songs should follow the same rule.

Right now the DemoScript constructor opens the path with a std::filebuf in binary input mode. It then hands that buffer to ScriptStatementReader. A filebuf opens whatever the path names. A named pipe with no writer blocks inside open, and a character device can stream without end. The project now has a shared helper, readRegularFile, which another script loader and a check loader are also moving to. So I read the whole file into a std::string through it and wrap the bytes in an input-only std::stringbuf. The reader takes a streambuf pointer, so it keeps working unchanged. When the helper refuses the path, the constructor behaves as it did when open failed.

The fstream include goes away, and sstream, string and the RegularFile header come in. Reading the whole file up front is fine at script sizes. A test should show that a FIFO path returns promptly and yields an empty script, and that a regular script loads just as it did before.